When a program is selected or loaded (by program change, preset record or chunk), its number of oscillators only takes effect once audio starts being processed. A note at the very start of the next block is therefore shared out among the old count. Oscillators that were fading out when devices reset can also stay counted as live indefinitely. Program loads should bring in the new oscillator count immediately. Separately, the filter should not be redesigned when its cutoff and Q have not actually changed.

Today `checkOscillatorCount` is private and runs inside processing on every sample, and `reset` also runs it so that a fresh start has the right count. The program-loading paths, `setProgram` and `loadPresetRecord`, reset devices and load settings but never call it. So `requestedCount` follows the new patch while `liveCount` lags until the next rendered sample. I will make the method public and have the owner call it after loading a program, as `resume` already effectively does. I prefer this to running an empty processing pass, because it does only the bookkeeping that is needed. The test should load patches with 4 and then 16 oscillators, switch between programs, and check that `requestedCount` and `liveCount` agree right away.

A second case hides behind this one. `resetDevices` detaches every oscillator from its voice. Any oscillator above `requestedCount` that was fading out then loses its voice, so its fade never finishes and `liveCount` stays high. I will add `trimLiveCount`, which lowers `liveCount` to just above the highest oscillator still fading out beyond the requested count. `resetDevices` and `rehomeOrphans` will both call it. A small `dropOscillator` helper will detach an oscillator without a fade and mark it removed.

On the filter side, `smoothSettings` reports a change whenever an input moves. I want a new design only when the cutoff or Q actually differs from the last one. I will keep `designedHz` and `designedQ`, move the design work into `designFilter`, and count designs in `designCount`, exposed through `filterDesignCount` so a test can confirm that designs stop once smoothing settles. `settleFilter` will take the number of stages in use per channel, because stages that the current depth does not use should not keep the filter from settling.